The DPS Mode 0 justification choice is stored as three separate booleans (RBJUST0..RBJUST2). That allows contradictory states, such as two buttons on, and makes every reader work out which one wins. It should be held as one value that represents all-off explicitly, and the tests should check that value.

Today StationTextSources keeps the justification as three bools, with RBJUST2 defaulting to true. The settings loader treats them as a radio group, so the last true key wins, and all-false is possible. DPSJustifyOptionsOf checks RBJUST2, then RBJUST1, and falls back to None. Every consumer has to re-derive that priority order, and the type cannot rule out two being set. I'll replace the three bools with a single Justification field. It gets a distinct Unset value, because a settings file can clear every button, and both the form and the file need to round-trip that state. A plain None would blur it with "(None)" being checked. Each button's state comes from the field: it is on while the field holds its value, and clearing it only resets the field to Unset if the field held that value. This keeps the radio-group load semantics.

The settings key table, the form bindings and DPSJustifyOptionsOf all need updating. Tests should pin down a few things. The default is Center. "Justification0=1" loads as None. In DPS, None and Unset both justify as None and Left maps to Left.